Deck pictures are about to be decoded on first use rather than while a deck is read. The deck benchmark's "BM_LoadDeck" then times only record reading, so dividing it by "BM_BareDecode" no longer gives the load overhead and the 1.5 target means nothing. The benchmark should again time a full load, with every picture decoded. It should also report, on a separate line, what a load costs before any picture is used. The resize benchmark should start from decoded pictures, as in play.

Today BM_LoadDeck just calls deck.Load(f.file) in the timed loop. That is correct only while Load also decodes every JPEG. With the deck change, Load keeps each record's bytes and a picture is decoded when first used. The loop would then measure parsing alone, and the comparison with BM_BareDecode would look far better than it really is. BM_Resize loads a deck and resizes it once before timing. Its setup should decode explicitly, so the state matches play and no decode work is left for the timed resizes.

I'll keep the name BM_LoadDeck for the full cost, since the header comment and its 1.5 target refer to it. In the loop it calls the deck's new DecodePictures after Load. I'll add BM_LoadDeckRecords for the bare Load, because that is the cost paid before the first picture is shown. DecodePictures takes a stop flag for the read-ahead thread, so I'll define a file-level const std::atomic<bool> NeverStop set to false and include <atomic>. I could force decoding by calling GetBitmap on every card instead. But that would add accessor overhead and would not follow the path the read-ahead thread actually uses.

One thing to check is that each Load replaces the records, so every iteration really decodes again. DecodePictures only decodes pictures not yet decoded, and a reused Deck must not carry decoded pictures over. Benchmarks assert nothing, so correctness of the deferred decode belongs to the Card tests: a copied card, a size requested before decoding, a cleared image, and a truncated scan. I'll also update the header comment to explain the two load lines.